The byte layout of a free-text companion file with two texts is written out by hand inside one test and only handles versions 7, A and B. Other tests need the same fixture for any format version, so one shared builder should produce it correctly for every version.

Right now TextosLibresEnCadaFormato builds the companion bytes inline. The position field branches on vt == '7' for a single byte, on 'A' for a byte plus a padding zero, and on everything else for an I16. The trailing zero byte is added only when vt >= 'B'. Those conditions suit the three versions the loop uses, but they would lay out other versions wrongly. '8' would get an I16, and '9' would get no trailing byte. That is why the fixture cannot simply be copied into other tests.

I am moving it into the prueba namespace next to DosPartes, keyed by version ranges. Versions below '9' use the single byte. 'A' uses the byte and the zero. The rest use an I16. The trailing byte is written for '9' and for 'B' and later. Because '9' < 'A' < 'B' in character order, 'A' is correctly excluded from both the I16 branch and the trailing byte. The first text is unplaced (255 or -1) and the second is at position 9, as before. The test then just calls the helper. It must still pass for 7, A and B with the same bytes, and it could be extended to cover '9'.